The MPE voice engine misbehaves in a few places. Very short blocks, such as the one- or two-sample blocks some hosts send, leave the pitch, pressure and timbre curves frozen until a longer block arrives. A jump from a position before the phrase (a negative beat, before the start bar) into the phrase is not detected as a jump. The audio thread also scans the whole note list on every block just to find the few notes that start in it. Curves should move in every block that advances, however short. Jumps from negative beats should be detected like any other. Per-block cost should not grow with the size of the song.

Today `renderBlock` takes a plain `NoteList` and walks every note on every block, testing whether its start lies in [blockStartBeat, blockEndBeat) and whether it is a ghost. `relocateVoices` does the same full walk to find the notes sounding at the target beat. `findNote` first checks the cached `noteIndex` against the id, and if that fails it falls back to a linear search. All of this runs on the audio thread, so the cost grows with the length of the song even though a block usually starts nothing at all.

I want the engine to take a prepared view, `PlaybackNotes`, that answers these three questions directly: which notes start in a range (in list order), which are sounding at a beat, and where an id sits, given a hint. The engine then only consumes indices from `startingIn`, `soundingAt` and `find`. The ghost filtering moves into that type, so the old comment about which test to check first no longer matters here. The header's signatures and the tests that build a `PlaybackNotes (notes)` for each call change with it. I could have kept the loops and added an early break on sorted starts, but the list is not guaranteed to be sorted by start, and an index built once off the audio thread is the cleaner place for this.

The frozen curves come from the thresholds. Note positions are only computed when `span > 0.0001`, and the curve update only runs when `span >= 0.0001`. At 120 bpm and 48 kHz a single sample is about 0.00004 beat, so one- and two-sample blocks never update anything. I'll replace both checks with one `advances` flag: span greater than zero and finite. The step is already `max (1, numSamples / 16)`, so a one-sample block gets one update at sample 0. For the note-on position, the fraction lies in [0, 1) because the start is in range. I'll keep the truncation but write the clamp as `p > 0.0 ? min (p, numSamples - 1) : 0`, so a NaN or a tiny negative from rounding falls to 0 rather than going through `std::clamp`.

The jump bug comes from the sentinel. `lastBlockEndBeat = -1.0` stands for "no previous block", and the jump test requires `lastBlockEndBeat >= 0.0`. So after a block that ended at a negative beat, no jump is ever seen. A separate `hasLastBlock` flag fixes this. `endPass` clears it, `renderBlock` sets it, and every beat value becomes a real position.

I also need a linear merge of two MIDI buffers for the caller, limited to [0, endSample), with the first buffer winning ties, which matches what repeated `addEvent` would give. `mergeMidiInOrder` walks both iterators and feeds `addInOrder` with the running last position. It assumes dest has nothing later than the merged events. The call site that uses it still needs wiring and a look.

Tests should pin down several things. One- and two-sample blocks over a steep pitch ramp produce exactly one bend per sample, each matching `pitchBendFor` at that sample's beat. A zero-length block emits nothing, leaves the voice count alone, and the next normal block still starts the second note at its sample and moves the ramp. A jump from a negative beat into a held note chases that note.